kalvert writes a general database, such as a card file, out as vCard with --format=vcf, but it can't read vCard back. Today the -i option is refused with --format=vcf. Users want to import contacts from a vCard file into the organiser's database the way they already can with CSV and iCalendar, so that vCard works both ways. The help text should say so.

Today CheckVCardOptions turns down three combinations with --format=vcf: an option that chooses appointment-book items, --bom, and -i. The -i refusal prints that kalvert writes vCard but does not read it yet. Now that there is a vCard reader, that check is the only thing in this file blocking the import, so I drop it. The first two refusals still hold, because a card file has no kinds or dates to choose by and vCard has no byte order mark. I keep those checks, trim the comment above the function to match, and add "both ways" to the vcf line in kLongUsage, as the csv and ics lines already say.

Outside this file, ImportAndExport has to call the vCard reader when opt.iInCSV is set and the format is kVcf. RowError and RowWarning probably need to name a field rather than a column, since a card has no columns. The options test that expected the old -i refusal should now expect -i/dev/null with --format=vcf to be accepted and to set opt.iInCSV to 1. The --bom refusal and the refusal for an option that chooses items should still fail with their present messages.